An article file that was saved on a machine with different regional settings cannot be opened. A price written as "12,5" is rejected on English settings, and "12.5" is rejected on German ones. A project made by a colleague in another country therefore fails to load. What I want is for a price with exactly one comma or one point to be read, with that mark taken as the decimal separator, whatever the current settings are. A value that uses thousands grouping, such as "1.234,5" or "1,234.5", should still be refused, because files never contain grouping.

At present, reading an article parses the preis element strictly by the current locale's rules. A comma price under an English locale throws a TModelError, and so does a point price under German settings. The article-reading test enshrines this: its cases are named "fails" and carry ok = false. The cause is that a file value gets the same treatment as text typed into the interface. A file can travel between machines, so the locale at read time says nothing about how the file was written.

The reader's price parsing will go through a separate file-number routine, parseFileNumber. It tries the locale's rules first. When those refuse the text, it falls back to a plain decimal with exactly one "," or "." as the decimal separator. I prefer this to loosening parseRegionalNumber, because that function also serves input typed by the user. The locale-first order keeps existing readings unchanged. One edge case needs thought: locale-first parsing could accept a grouped value such as "1.234,5" under German settings. The new number test expects parseFileNumber to refuse it, so I need to make sure grouping is rejected even on the locale path. Multiple separators ("12,5,0", "1.234.567"), empty text and non-numeric text must also fail.

In the article test, each case gains an expected preis, and the test checks the read value, not only success. Comma and point prices should read as 12.5 under both the English and German locales. Grouped prices under German and English settings should fail. The required-child and empty-VAT cases stay failures, with a placeholder 0 for the price. This pins down both directions: a foreign file reads correctly, and a grouped value is never misread as some other amount.